Surnames that differ only in case, such as "Smith" and "SMITH", are collected as two separate surnames. A separate surname list also shadows the store for look-ups. Collection should treat one surname as the same whatever its case and keep the form first read. Listing and the interest-level name look-ups should answer from the store itself, so that they cannot disagree with it.

Today the Program struct keeps SurnameList, a vector of SurnameListRow that holds each surname as first stored. The estimate run appends a row for every new surname. LookUpTafelName walks these rows, folds each one to upper case, also compares the 16-byte key with its trailing blanks stripped, and then checks FindEntry to catch rows whose entry was deleted. So the list duplicates the store and can go stale. Meanwhile the store key is case-sensitive, so "Smith" and "SMITH" get separate entries.

Once the store key folds case, the list has no job left. LookUpTafelName becomes a single FindEntry followed by SurnameText on the current entry. I will delete the struct and the member, and remove the push_back in StoreGathered and in the tests. ListedSurnames in the tests will walk the store instead, which gives store order: "Ng" before "Smith", and "Jones" before "Smith" in the expectation that needs reordering. The tests should pin down the following. Mixed-case bearers count as one surname. The surname shows as first read. A look-up in any case finds it, and a name given as the review shows it (its first 16 characters) finds it too. Progress shows only one dot-name per new surname.